Every check of an open document copies the full text of every open document, and then copies the whole diagnostics result before publishing it. With large or many open files, this repeats work on each keystroke-driven check. Checks should give the same results without these needless copies.

Right now, checkNow builds a std::map<std::string, std::string> from documents_.all(), so every open buffer is copied into a new string before checker_.check runs. The result is held const, so copying run.diagnostics into found is forced even though run is not used again for diagnostics. I will have the map hold std::string_view into the document texts. TChecker::check's declaration and definition must change to accept std::map<std::string, std::string_view>, and its header needs <string_view>. Anything inside check that relied on owning strings still needs a look.

I will make run non-const and move its diagnostics into found. This must happen after features_.index().rebuild(run, texts_), which still reads run. The main risk is lifetime. The views point into documents_, so nothing may change or erase a document while check runs. The idle callback, takeWaitingInput, probably handles incoming messages, so I still need to confirm it cannot touch document text mid-check. A test should confirm that diagnostics for several open documents, including the kNoFile failure case, match what was produced before.